The ppdev port tests show that a base with no port behind it reads as "no board" and opens nothing. They do not show how the board search behaves on such a base. Add a test that runs the hardware check against an empty base. It should confirm three things: the port is logged as not responding, no model is set, and no device node is ever opened.

The ppdev port already answers reads at a base with no port behind it with a no-board value (0x7F at 0x3BD) and opens nothing. So far that is checked only for raw PortIn calls. The board search in CheckHardware sits above the port. It drives the board's control tables and status probes through whatever PortIo it is given. I want to check the whole path end to end: the search should not mistake that no-board status for an answer, and it should not open a node along the way. The test is a second case next to the raw-read one, using the same PpdevBench. It builds a Board on the ppdev port with do-nothing indicators, initialises the control tables as start-up does, sets the base to 0x3BC, and runs CheckHardware with a display that only collects log lines.

The test pins down three things. The only log line is "Port 3BC Not Responding". board.Model stays 0. bench.kernel->opened stays empty. The lamp callbacks are no-ops because lamp order is covered elsewhere. The file needs to include the board probe header.